Loading a CSV test fixture fails when a reference value is subnormal (for example around 1e-310). The parse throws a range error, so the whole fixture cannot be read. Tiny values like these are legitimate expected results and should load as numbers. Cells that are truly malformed should still be rejected with a clear error that names the fixture.

Today read_csv_fixture splits each line on commas and passes every cell to std::stod. stod reports ERANGE through an exception, and for subnormal results it throws std::out_of_range, so a fixture that contains a denormal expected value cannot be loaded at all. I want to keep the strictness that stod gives for garbage input and drop only the range complaint. So I call std::strtod directly, which returns the subnormal value, and I ignore errno. I then check the end pointer myself. If nothing was consumed, or anything is left after the number, I throw a runtime_error that names both the cell and the fixture. That message is more useful than stod's bare invalid_argument.

This needs <cstdlib>. It probably also relies on <stdexcept> being included already, which I still need to check. The trailing-character check is stricter than before, because stod silently ignored trailing junk. A cell with a stray '\r' from CRLF line endings, or with trailing spaces, would now throw. I should check that the fixtures use plain LF. A test should load a cell like 4.9e-324 and get it back exactly, and should see an error on a cell like "1.0x" or an empty field.